When a client program such as psql is started against the database, it inherits the caller's whole environment except for a few libpq variables. Any other secret the caller holds, such as korvelctl's mail server password, reaches that program too. The program should get only what a database client needs.

Today toolEnvironment starts from QProcessEnvironment::systemEnvironment() and removes five names: PGSERVICE, PGSERVICEFILE, PGPASSFILE, PGPASSWORD and PGOPTIONS. It then sets PGHOST, PGPORT, PGUSER, PGDATABASE and PGPASSFILE from what libpq actually connected with. Removing a few names can never keep up with whatever else the caller sets, so the mail password and similar values are passed on. I'll invert the rule. The function starts from an empty environment and copies only the names on a fixed set: PATH, HOME, LANG, LANGUAGE, TZ, TMPDIR, XDG_RUNTIME_DIR, and libpq's TLS/GSS, Kerberos, client-encoding and time-zone variables. It also copies any name starting with LC_, so the locale still works. Services, PGPASSWORD and PGOPTIONS are then dropped simply by not being on the set.

The header comment has to describe this allow-list instead of the old removals. A test should set an unrelated secret and PGPASSWORD in the caller's environment and check that neither appears in the result. It should also check that PATH, an LC_ variable and PGSSLROOTCERT still come through, and that the connection values are still set.